Bytes that a sender cut into chunks by size are being misread. While a SysEx is open, a chunk that happens to start with F0, a status byte or a real-time byte is taken as the end of the SysEx, or as a separate message, instead of as more SysEx data. Long dumps with arbitrary byte values then arrive damaged or split. Only F7 should close a SysEx carried this way. A real, separate message arriving between chunks still needs handling: a real-time message passes without closing the SysEx, and a status message closes it.

Today the UMP translator decides from the first byte of each chunk. If a SysEx is open and the chunk starts at 80 or above, it treats that byte as a message. A status closes the SysEx, and a real-time byte such as F8 passes through while the SysEx stays open. The chunked test works around this. It overwrites any chunk start of 80 or more with 11 and builds a doctored expected message. The status test feeds F8 followed by 03 in one chunk and relies on the translator to split them. So the translator guesses the boundary from the byte, and bytes cut by size defeat the guess.

The real problem is that the translator cannot tell from the bytes alone whether a chunk continues the SysEx or is a message of its own. The caller does know. On the ALSA side a SysEx event and a clock event are separate kinds, and a packet port cuts by size. Guessing better from byte values would still break on some dump. So I want the caller to state it, with a chunk kind on translate, `UMPTranslator::Chunk`, where `Chunk::message` marks a stand-alone message. The default stays a plain continuation, and in that case every byte up to F7 is data, whatever it is.

For a message chunk I keep the old behaviour. Real-time goes out as its own word, such as 0x10F80000, and the SysEx stays open. A status closes the SysEx with an empty end piece, status 3, before the new message. The SysEx test should now put F0, 90, F8, FF and F6 at the chunk starts and expect the exact bytes back as one message, with inSysEx false at the end. I leave the final F7 untouched by stopping the replacements before the last byte. I should also check that each chunk still hands its collected bytes on as the test expects.

Related code has to agree with this. The SysEx assembler for packet lists should take every packet until F7. The ALSA encoder should keep a send that begins with a status or real-time byte inside the SysEx. On packet ports, real-time events that arrive inside a SysEx probably have to wait until the packet with the F7 has gone out. The callers of translate need a look, so that each of them passes the right chunk kind.